The server-notice replies for sent emails and history requests each carry their own copy of the same redirect and error handling: check whether a redirect may be followed, report a refusal, re-send to the new location with a raised redirect count, or report a network failure. The copies can drift apart. Also, redirect targets here are worked out separately from the network manager, which now resolves them itself. I want one place that handles this for both replies, using the manager's resolution, with the same outcome in each case as today: same refusals, same failure reports, same re-sends.

Today onEmailSent and onReqHistory both call followableRedirect with a local refusal map and then run the same three checks in the same order. A non-empty refusal emits failed with that map. A non-empty target re-posts through postEmail or postHistory with the stored payload and kRedirects plus one. A reply error logs and emits failed with ServiceReplies::failure. Only after all three fall through does each handler read the body and emit its own result. The only differences are which post function is called and which stored property it needs, kContent or kId.

The fix for the duplication is a member that runs the shared checks and returns true when it has dealt with the reply, taking a callback that receives the target and the new redirect count. Each handler reads its own property first, captures it in a small lambda that calls its post function, and returns early if the member returns true. I considered passing the post function plus the property key instead, but postEmail takes a QString and postHistory an int, so a callback is simpler than bending the signatures. Reading the property before the call, not inside the redirect branch, changes nothing: the reply is only marked with deleteLater and stays valid for the whole handler.

For resolving the target, followableRedirect currently passes the request URL and the raw RedirectionTargetAttribute to ServiceUrls::redirectTarget. The network manager now offers a redirectTarget that takes the reply and resolves the attribute against the request URL, returning an empty URL when there is no attribute. Using it here means the manager and this class resolve the same way. Whether ServiceUrls::redirectTarget did anything beyond plain resolution still needs a look before I drop the call, and if nothing else uses it, it can probably go.

The order of checks has to stay the same. followableRedirect returns an empty URL when the reply has an error, so a redirect reply that carries an error still reaches the failure branch, and a refusal still wins over both. The debug line keeps its text, "Core::onEnvelopeSortNetworkError()", even though the name is unclear for this class, so existing log searches still match. The redirect count is still read from the reply that is being handled, and the raised count goes to the callback.

Nothing else in this file has to change. The status code is still read before the check, and onEmailSent still logs it before handling the redirect. The header needs the new declaration, and the source needs <functional> if the header does not already bring it in. The file also needs the manager's header for its redirectTarget.

Tests should pin these cases for both kinds of reply. An allowed redirect re-sends to the resolved location with the same content or id and a count one higher. A relative Location header resolves against the request URL. A refused redirect emits failed exactly once with the refusal map and sends nothing more. A network error emits failed with the failure map. A plain success still emits notifyEmailSent, or the history answer, with the status and body.